FS::Write already refuses a link on each step of the way when it makes the folders under the root. But it checks each step by full path, and then it writes the file by full path again. Between the check and the use, someone could swap a folder on the way for a link, and the write would then land outside the root. Reads already walk the tree through folders held open. Writes should do the same: every step from the root down, and the final atomic write too, should work relative to the folder that was actually checked.

Today Write calls MakeDirs on the root. It then loops over every part except the last. For each part it calls disk().Lstat on the joined path, rejects a link with ELOOP and a non-folder with ENOTDIR, makes missing folders with disk().MakeDir, and flushes the parent with disk().SyncDir(dir). At the end it calls WriteFileAtomic on Join(root, rel). Each of these calls resolves the whole path again from the top, so the Lstat check says nothing for sure about the path the later calls use.

My plan is to open the root once with disk().OpenFolder(root, ""). I keep that handle in `at` and do every step through it: at->Lstat, at->MakeDir, at->Sync for the flush, then at->Folder(part) to go down a level. If opening the subfolder fails with ELOOP, I report it with the same "open <path>" ELOOP error the Lstat check gives. That covers the case where a link appears between the check and the open. Any other error passes through as it is. The `dir` string stays, but only for error text and for FolderFlushed.

For the last step I want an atomic write that works inside the folder I hold. The existing WriteFileAtomic is built on paths. So I'll split its body into steps (create, rename, unlink, sync-dir) and add a WriteFileAtomicIn that runs those steps through DiskFolder::Create, Rename, Unlink and Sync. This depends on the folder handle's Create making only new names and never following a link. A disk contract test should pin that down: Create refuses a name taken by a file, a link or a folder with errFileExists, refuses "../out", Unlink refuses a folder, and a link's target stays untouched.